The class that carries out a bar button's command is called BarCommands, and its header is barcommands.h. The name reads like a list of commands, not like the object that runs them when a button is released. Rename it so the name says what it does, and keep behaviour unchanged.

BarCommands is a QObject parented to the frmQuote window. It connects to barButtonReleased and runs the matching BarCommand: copying, navigating and so on. It does not hold a set of commands. That job is already done by the BarCommand enum, so the two names sit too close to each other. I am calling the class BarCommandRunner and moving the header and source files to match. Adding a typedef alias would leave both names in use. A clean rename is simpler, and the class is only used in a few places.

Every reference has to change. That means the header and implementation, main, which creates it and sets the About and help callbacks, the fixture for the runner's own tests, the test suites built on it, and this accessibility test, which includes the header and builds the runner before pressing a bar button through the accessible action interface. The build file probably lists the sources by name and needs a look. No new test is needed. The existing tests, such as the copy, navigation and accessibility ones, should pass unchanged under the new name.